When a game ends today, the music just stops and play goes straight back to state 1. No end-of-game screen appears, the final score is never ranked against the high-score table, the player is never asked for a name, and a qualifying score is never recorded. The wanted behaviour is that a finished game shows the end screen, checks the score against the table, lets a player who made the table enter a name, and saves the entry. Sessions run without a score table, such as tools and tests, should keep ending quietly.

At present GameScreen::EndOfGame only stops MusicaCanal and sets EstadodeJuego to 1. Its comments mark the end-screen and results hooks as unwired, so nothing is ranked or saved. Now that the end screen and results screen exist, I can call MSNFindejuego with MusicaCanal and MusicaSonido to show the end screen. Then TablePosition compares player->puntos, Nivel->Level and Nivel->wave against the table's puntos, nivel and wave arrays, and Resultados takes the score and that position and returns the winner's name. I pass the result to Score->InsertarRecord. The table itself decides whether the game qualifies and rewrites its file when it does, so I don't duplicate that check here. EstadodeJuego becomes 1 when PosicionActual is 0 and 5 otherwise, which keeps the old "state 5 when it entered" intent.

Score is a shared pointer that may be null, since StartGame takes it as a parameter and tools or tests can run without a table. In that case I keep the old behaviour exactly: stop the music, set state 1 and return. I also need to include the end-screen and results headers. A test should cover three things: a null Score leaves state 1 with no table access; a non-qualifying score gives position 0 and state 1; a qualifying score gives state 5 and inserts the record.